When the schema upgrade (esquema --aplicar) finishes successfully, nothing in the database records that it ran, against which system, or how many changes it made. We want each completed upgrade logged there, so that operators and reports can see a database's upgrade history.

Today `aplicar` runs the pending steps and counts each one in `cambios`, including the digest corrections it reports as "corregido". It then prints whether the database was already current or how many changes were applied, and returns `AlDia`. No trace is left in the database itself. I want to write a row through `Registro::anotar`, passing the action name "esquema --aplicar", `c.sistema`, and a short summary: "sin cambios" or "%1 cambios". I am adding the `registro.h` include for it.

The write belongs after all statements have gone through, not before them. Each upgrade statement commits on its own, so a row written up front could claim a success that never happened. If the write fails, I return `fallar(error)` instead of reporting the database as up to date. A test should cover three things. First, a run with no pending steps still writes a "sin cambios" row. Second, a run with steps writes a row whose count matches. Third, a failed write makes `aplicar` fail. I still need to check whether the log table exists before the first upgrade creates it.